When dropped files are handed to Lua, a Lua error raised while the userdata's metatable is being set up (an out-of-memory error, for example) leaves the file list constructed but with no `__gc` attached. Its memory then leaks. The list should never be left without cleanup.

Right now `PushDroppedFiles` allocates the userdata and placement-news the `DroppedFiles` into it straight away. Only then does it call `luaL_newmetatable`, `lua_pushcfunction`, `lua_setfield` and `lua_setmetatable`. Each of those but `lua_setmetatable` can raise, and a Lua error jumps out of the C frame. If that happens, the userdata is collected without `CollectDropData` ever running, because its metatable was never attached. The vector of `u16string` names that was moved into the object is then lost. If Lua unwinds by longjmp, the by-value `names` parameter is probably skipped as well, but that is outside what this fix can address.

The simplest fix is to attach the metatable first and construct the object last, once no Lua call remains that could raise. This has its own edge case: `__gc` on a block that was never constructed. That cannot happen here, because nothing runs between `lua_setmetatable` and the placement new. `CollectDropData` and `ToDroppedFiles` still need a look to confirm they need no change. A test would need an allocator that fails partway through the metatable setup, combined with a leak check.